The helper that starts the real program for end-to-end tests lives inside one test file. It launches the program on the test's own X server with a private configuration folder, captures its standard error, finds its main window, quits it through Ctrl+Q and reads back the recent files it saved. The animation window now being wired into the mesh view will need end-to-end coverage of the same kind, and copying this machinery into a second file would let the two copies drift apart. The launcher should be shared by every GUI end-to-end test, and the existing tests should keep working unchanged.

Right now the end-to-end test file holds everything it needs in its anonymous namespace. `run` calls `wxExecute` synchronously and returns the collected standard output, joined and trimmed. `RunningApp` points `XDG_CONFIG_HOME` at a `TempDir`. It starts the program through `/bin/sh -c` with an `exec`, so the process id belongs to the program and its standard error lands in a file named by `ZEL_TEST_STDERR`. It tracks the end of the process with a `wxProcess` whose `wxEVT_END_PROCESS` handler sets a shared flag. It also offers `waitForWindow`, `quit`, `stderrText` and `recentFiles`, and its destructor kills a still-running child with `wxSIGKILL`.

None of this is specific to the screenshot test. The mesh view is gaining an animation frame with Play, Stop and animation-controls commands. Exercising that from the outside will probably need the same launcher: a real process, a real window found through xdotool, and a clean quit. The class is trapped in an anonymous namespace in a .cpp, so a second test file cannot reach it. That is why it needs to move.

I could duplicate the class into the new test, or grow this one file into a catch-all. Both are worse than a support header beside the existing `support/temp_files.h`. I'll put it at `support/gui/running_app.h` under `zel::test`, alongside `TempDir`, and name the command runner `runCommand` so it does not read as a generic `run` at namespace scope. In this file a `using zel::test::RunningApp;` and a one-line local `run` forwarding to `runCommand` keep the test bodies untouched. That matters because I want this move to change no behaviour in the tests that already pass.

The parts that must survive the move intact need care. The end-of-process flag stays a `shared_ptr` captured by value, because the toolkit deletes the `wxProcess` itself and the handler can outlive the `RunningApp`. `quit` still has to pump `wxYield` while polling, since the end of the child only arrives through the event loop. After a successful quit it still clears `pid_`, so the destructor does not try to kill a reused id. The program path comes from `ZEL_APP_PATH`, which is a compile-time definition. Whatever target builds the new support source or header has to see that definition too, and that needs a look in the build files. The same goes for adding the new header to whatever support library the GUI tests link.

With the helper gone, this file no longer needs `<fstream>`, `<memory>`, `<sstream>`, `wx/fileconf.h`, `wx/process.h` or `wx/wfstream.h`. Those move with the class. I keep `<chrono>`, `<thread>` and the `chrono_literals` directive, since the test bodies probably still sleep or wait with literal durations. I'll drop them later only if the compiler shows they are unused.

As for checking it, the existing `EndToEnd` tests are the main pin. They must still find the `^ZEL$` window, quit within the same polling bound, and read recent files and standard error exactly as before. Once the header exists, a second end-to-end test can include it and drive the animation commands. Two test files linking it also confirm the header has no anonymous-namespace or one-definition problems when included more than once.